The writer tests don't follow the project's formatting style. The shared fixture header is included before the writer under test rather than after it. Some test data rows run far past the column limit. Long argument lists and multi-line byte-array expectations are aligned by hand at deep, inconsistent indents instead of using the continuation indent found elsewhere. This makes the test sources harder to read and produces formatting noise whenever someone runs the formatter over them. The goal is for these test files to read as if the formatter had produced them, with no change to what any test checks.

This is purely a formatting pass over the LDIF writer test, and the other test sources touched with it are in the same state. Right now the file opens with the include for WriterFixtures.h, then a blank line, then formats/LdifWriter.h. The formatter's include rules probably expect the header of the unit under test to come first, as a main include, with the local fixture header after it in its own block. So I swap them and keep a blank line between the two groups. Nothing depends on the order. Both headers should be self-contained, and that still needs a quick check, but WriterFixtures.h is in the same relative position in the DIF and SQL tests too, so I handle all three the same way.

In dnValue_data, two rows are too long for the column limit. One is the "specials" row, with its escaped string full of backslashes. The other is the "NUL and LF" row, which builds its value from QChar(0) and a newline. I break each of them after the first streamed operand and align the second `<<` under the first one. I leave every string literal byte for byte as it is, because the escaped forms are the real test data. A slipped backslash or quote would quietly change what dnValue checks. The shorter rows already fit, so they stay as they are.

In entries, the QCOMPARE expectation is currently hand-indented so that it hangs off the opening parenthesis. The `+ QByteArray(...).toBase64()` and `+ "\n"` continuations sit at odd depths. I move the QByteArray argument onto its own line at the standard continuation indent. The adjacent string literals stay concatenated exactly as before, including "LongCheck:: " just before the base64 part and "ImageIndex: 0\n" after the final newline. The concern here is the same as with the data rows. Adjacent literal concatenation and operator+ must produce the same byte sequence, with no newline lost or doubled. The expected LDIF text itself, from the "# SMExport 4.40" header through the objectClass lines, does not change.

In ldapmodifyParsesTheFile, the runTool call aligns the rest of its initializer list under the list's first element, which pushes the list far to the right. I break after the tool name and put the whole list of flags and the path on one continuation line. The arguments and their order stay the same: -n, -v, -a, -f, then the path. The QSKIP when ldapmodify is missing is unchanged, and so is the check on the exit code.

I considered adding clang-format off guards around the expected-output blocks so the manual alignment could stay. I decided against it. It would spread exceptions across the files, and the point is that running the formatter leaves these files untouched. The other test sources that change alongside this one follow the same style, such as the initdb and pg_ctl argument lists in the SQL test and the header ordering in the export wizard test. Consistency across files matters more than how any single block looks.

There is no behaviour to test, since every test keeps exactly what it asserts. The check I want is that the suite builds and every case still passes, especially dnValue, entries and hostileValuesReadBack. The ldapmodify case will still skip on machines without ldap-utils. Running the formatter again afterwards should produce no changes.